In the asteroid tunnel scene, the orbiting camera passes directly over the rock whenever cos ts changes sign. At those moments the picture flips half a turn between one frame and the next. The camera should keep turning smoothly through those passes.

In the orbit branch of tunnelCamera the eye sits at v·cos ts, v·sin ts, v·cos ts, and lookAt always gets the fixed up vector 0, 1, 0. When cos ts crosses zero, the eye lies on the y axis, so the view direction is parallel to up. The side of the screen that up projects onto reverses, and the roll jumps by half a turn within one frame. The smallest fix that keeps the framing everywhere else is to negate the up vector while eye[0] is negative. The flip then coincides with the sign change and cancels it, and the orbit looks exactly as before wherever eye[0] is not negative. A different fixed axis or a tangent-based up would reframe every orbit shot. The stand-back and inside viewpoints don't orbit over the pole, so they keep up at 1. At exactly eye[0] == 0, lookAt is still degenerate, but a frame landing on that instant is unlikely.

The test should step to ts = π/2, 5π/2 and 7π/2 after the scene's start. This assumes ts counts scene seconds, which I should check. It compares view matrices taken 1/120 s before and after each point, entry by entry over the first 11 entries, within 0.05.